The context-help pop-up holds the pointer and keyboard while it is shown, so if some key or click fails to dismiss it, nothing else in the program responds until it goes away. The pop-up should close on whatever the user does next: any key, whether Escape, Space, a letter or F1, and any mouse click, left or right, inside the pop-up or outside it. This should be pinned down by a test so it does not come back.

The existing test for `platform::QtHelp` only checks how the pop-up looks: a pale yellow `QLabel` with 5-pixel margins, placed at the requested point, with a screenshot saved. Nothing checks how it goes away. Because the pop-up grabs input, a key or click that leaves it open is worse than a cosmetic fault, since the rest of the program cannot be reached. I want one behaviour: any key press or any mouse press hides it. It should not be a list of keys that dismiss it, because a list would probably miss F1 or ordinary letters. The close handling in `QtHelp`'s pop-up still needs a look to confirm that it treats every key and every button the same.

The test reopens the pop-up before each action, using `displayTextPopup` with topic 110 from `CSLirveto.txt` at (100, 120). It waits for the window to be exposed so that the grab is in effect. It then sends one event and checks that `help.popup()` is no longer visible. I cover Escape, Space, `Qt::Key_A` and F1. A letter and a function key matter most, since those are what a dismiss-on-Escape design would drop. I also cover a left click at the centre and a right click at (-40, -40), which lies outside the label. Because the pop-up holds the pointer, that outside click still reaches the label. It tests the "click elsewhere" case as the user would meet it.

Each key is passed to the failure stream, so a failing iteration names its key. Reusing one `QtHelp` across the runs also checks that showing the pop-up again after a close works, and that `popup()` hands back a visible label each time.